The media repository decodes percent-encoded media ids with its own hand-written loop and hex helper. The HTTP layer uses a separate percent decoder, so the two can drift apart in how they treat bad encoding. On top of that, getRaw and openRaw each repeat the same steps to turn a media id into the original file's path. I want media ids decoded by the same shared decoder as the rest of the server, and a single way of finding an original's path. Ids must behave exactly as today: an id that is not valid encoding is used as received.

Today `_decodeMediaId` walks the id byte by byte. Any byte at or above 0x80 makes it return the id unchanged. A `%` without two more characters after it, or followed by a non-hex digit according to the local `hexValue`, does the same. Otherwise it builds the decoded string and keeps it only if `core::isValidUtf8` accepts it. The HTTP side decodes user ids with a `percentDecode` that throws `core::ArgumentError`. That decoder is moving into `core/text/percent_decoding.h`, which makes a second, private decoder in the repository redundant.

I will rely on `core::tryPercentDecode`, which reports failure as an empty optional. The repository then only has to express its one extra rule. The old loop rejected raw bytes of 0x80 and above wherever they stood, even after decoding earlier parts, and it did so for the whole id, so an upfront `std::any_of` over the raw bytes keeps that behaviour. After that check, `tryPercentDecode(mediaId).value_or(mediaId)` covers every case where the id is not valid encoding. I could catch the exception from `percentDecode`, but an optional says "this is not encoding, use it as is" more directly than exception control flow. With the shared decoder in use, `hexValue` has no callers left and goes away.

The UTF-8 check needs care. The old code refused decoded text that was not valid UTF-8, for example `%FF`. The new body does not call `isValidUtf8` itself, so I still need to confirm that `tryPercentDecode` returns nothing for decoded bytes that are not UTF-8. If it does not, that rule has to stay in `_decodeMediaId`. I also need to confirm that it treats a truncated `%` at the end, such as `%A` or a lone `%`, and non-hex digits as failures, as the old loop did. I should also check whether `<algorithm>` is already included for `std::any_of`, and whether the `utf8.h` include is still used in this file.

The second part is the repeated sequence in `getRaw` and `openRaw`: decode the id, await `_getPatientFolder`, then call `core::rootedChild(folders->medias, id)`. I will move it into a private coroutine `_originalPath`, declared in the header next to `_derivedImagePath`, that returns `std::optional<fs::path>`. It only resolves the path. Whether a file is actually there stays with the callers: `getRaw` reads the file, and `openRaw` opens it with `core::openRegularFile`. This keeps the helper parallel to the existing derived-image one without merging the two different error paths. Both callers keep their own try blocks and log labels, so exceptions from `_getPatientFolder` still pass through them as before.

The other edits here follow from the same cleanup. The API service and server files switch their include to the core header and call `core::percentDecode`. The server's local `sameMethod` gives way to `core::equalsIgnoreCase` inside a new `isUploadRoute` helper. The list answer moves to `entityListAnswer`. Those files compile against the moved header, so the old application-level header has to go or be forwarded.

Tests should fix the decoding contract at the repository boundary. A plain id passes through. `%20` and an encoded multi-byte UTF-8 name decode. A raw non-ASCII id is used as received even when it contains `%`. A trailing `%` or `%G1` is used as received. A decoding that yields invalid UTF-8 such as `%FF` is used as received. `getRaw` and `openRaw` should resolve the same file for the same encoded id, and both should return nothing for an id that escapes the media folder.